On Windows, when a report server is addressed by IP (for example 127.0.0.1) rather than by name, the TLS host check does not work: the libcurl build used there (7.88 with Schannel) compares only DNS names. A certificate that lists the address among its iPAddress names is never matched. Any such check must also refuse before credentials go out. The program should decide by address the same way OpenSSL does on other platforms: accept a certificate that names the address, and refuse one that names another address or carries the address only as a DNS name. The transport's tests should pin this down.

Today the transport hands host verification entirely to libcurl. That is fine where libcurl sits on OpenSSL, which matches an address host against the certificate's iPAddress entries. The Windows build's Schannel check in libcurl 7.88 only compares DNS names, so a night run against a server configured by address gets no correct verdict. The fix is for the program to match the address itself in that case. The transport's tests need to show that this match and libcurl's own one agree.

The comparison has to work on the address bytes, not on text. So I want a parser, soap::addressBytes, that turns a host string into 4 or 16 bytes, or into nothing when it is not an address. The IPv4 case is plain. IPv6 has several spellings: the loopback ::1, a bracketed host as it appears in a URL such as [fe80::a:b], a full eight-group form, and an IPv4 tail after ::ffff:. Each of these must give the exact bytes. Inputs that must give nothing are a host name, a dotted form with only three parts, a part over 255, two "::" gaps, nine groups, and a group longer than four hex digits. A table-driven test compares the result against expected byte arrays, using an empty array for "not an address".

For the end-to-end check I run the simulator with a chosen key type and names. I use both RSA and EC, since the certificate parsing behind the match must handle both. The cases are: the address next to a name; the address alone; another address (127.0.0.2) next to the name, which must be refused; and the address present only as a DNS entry ("dns:127.0.0.1"), which must be refused too. That last case is the one that tells a real iPAddress match from a string comparison.

Agreement between the two checks is what I want tested. So each case runs twice: once with the program's own match forced on, and once forced off so libcurl decides. I need a test-only switch, overrideAddressCheck, taking an optional bool. A qScopeGuard resets it to the platform default even when a QCOMPARE returns early. Under wine, only the program's own run applies, because the Schannel check there matches no address at all. So the libcurl pass is skipped when testsupport::underWine() is true.

When a connection is refused, the error must be a TransportError of Kind::Tls. When the program's own check did the refusing, the message must name the address ("не для адреса 127.0.0.1"), so a user sees why. The refusal must also come before the request. I verify this by comparing the simulator's journal size before and after: no logon may reach the server. This is why the check has to run as a separate handshake ahead of the transfer, rather than after it. I then pin the transfer to the matched certificate's key, so it cannot connect to a different server than the one checked.

Beyond this test file, the same path has to serve the server checks. probeHttp and checkTls should use the handshake a night uses, checkTls instead of QSslSocket with its own trust, so a preflight and a night agree. The test file itself only gains the ServerCertificate header, where addressBytes probably lives, and QScopeGuard for the reset.